Two test suites each hand-roll the same loop to count how often a string appears in the bytes sent to the instrument. One counts the boot-access code in the upgrade-worker test, the other counts *IDN? queries in the upgrade-command test. This duplication is noisy and easy to get subtly wrong. The tests should state the count they expect in a single readable assertion, backed by one shared, well-defined counting helper.

In BootAccessIsTriedTwice I currently walk Sent() with find, restarting at at + 1, and bump a counter for each hit of "C7D2z\n" before asserting it equals 2. UpgradeCommandTest::Identifications repeats the same loop over device_->peer->written for "*IDN?". I'll pull it into one inline helper, testing::Occurrences(text, part), in the shared test header next to HexFile, and call it from both places. Stepping by one rather than by part.size() keeps the existing semantics exactly, overlapping matches included, so neither test's expectation moves. Neither pattern can overlap itself anyway, so the choice doesn't matter for these two, but it keeps the helper faithful to both old loops.

While I'm in that header, ListFinder's `looked` vector is only written and never read by the call sites I've checked. I'll drop it, but I still need to search the whole project for other readers first. The tests themselves are the check: the count of 2 and the identification counts should hold as before.